Reading a long Q-Chem output is slower than it needs to be: outside a frequency listing the reader still inspects every line one at a time, even though only boxed lines can start a listing. Other readers are getting the same treatment. I want the search between listings to jump from one boxed line to the next. A VPT2 run must still be reported as anharmonic, because its anharmonic analysis header is not boxed and would otherwise be skipped.

Today the main loop calls reader.next for every line in every state. In kSearching it drops each line except for one check: a line starting with "VIBRATIONAL ANHARMONIC ANALYSIS", seen once table.has_complete_listing() holds, sets anharmonic. The header that moves the state to kBeforeModes is matched on a boxed "**" line, so I can let the loop condition call reader.skip_to("**", line) while searching and keep reader.next inside a listing. How exactly skip_to matches "**", and whether it looks at the current line first, I still need to check.

The catch is the anharmonic flag. The analysis header carries no "**", so skip_to would jump past it and the kSearching check would never fire. The in-search check then does nothing, and the only place left to see the header is the end of a listing. A VPT2 run prints its anharmonic analysis right after its second harmonic listing, below a line of '='. So after table.end_listing(), I check the current line and read forward a few lines, bounded by a small named constant, stopping early at the header or at end of input. I'd rather do this than add a second target to skip_to. Also, end_listing has just run, so has_complete_listing no longer needs checking there.

Edge cases: the look-ahead consumes lines, so a boxed line inside that window would not be seen by the next skip_to. That is probably harmless here, but worth a look. The header is now recognised only right after a listing, not anywhere later. Tests should pin a VPT2 output, with the header a line or two below the listing, being flagged anharmonic, a plain harmonic run not being flagged, and multi-listing files still parsing the same.